Each test fixture that needs a scratch folder builds and tears one down in its own way. The run-sequence tests make a folder named after the current test under the build folder, and the file-routine tests make a timestamped one under the system temp folder. Each also carries its own copies of read, write and list-entries helpers. One kind of per-test folder, shared by both suites, should replace this, with the same cleanup for both. Comparisons of folder contents should not depend on the order in which entries come back.

Today RunSequenceTest builds its folder in SetUp from BinaryDirPath("run_sequence_") plus the test name. It clears and creates the folder, and in TearDown it adds owner_all permissions back before remove_all, both with an error_code so cleanup never throws. It keeps dir_ as a std::string and has its own Path, Write, Read and Entries, and Entries returns a vector in directory_iterator order. FileRoutines in the other suite uses temp_directory_path with a steady_clock suffix, keeps dir_ as an fs::path, and removes it without touching permissions. That is two copies of the same idea that have already drifted apart.

I'll move this into one fixture base, TScratchFolder, in its own header. Both suites derive from it. It owns an fs::path dir_, since FileRoutines::Touch relies on dir_ / name. It provides Path, Entries, WriteBytes and ReadBytes. Its teardown must keep the permission-restoring step, because some run-sequence test probably leaves the folder without write access, and it must keep the error_code forms. RunSequenceTest still needs its paths as std::string, because the run takes its paths as text. So it keeps a thin Path that calls the base and converts with .string(), plus Write and Read wrappers over the shared byte helpers. Entries should return a std::set<std::string>. Directory iteration order is unspecified, so a vector comparison like the one in OkRewritesTheFileItRead would only pass by luck once it expects more than one entry. That expectation becomes a set holding "JWC_TEMP.TXT". FileRoutines drops its own SetUp, TearDown and dir_, and no longer needs <chrono>.

With the fixture moved, the run-sequence tests no longer need TestSupport.h. I still need to check whether anything else includes it for BinaryDirPath. The test check is that every existing test still passes against the new base, and that each test's folder is unique and left removed afterwards, even when a test changes its permissions.